Long work that cannot be stopped has no proper wait window today. Either it shows a plain modeless message, so other windows stay live while the document is in use, or it shows one with a Cancel that does nothing useful. Such work should get the same modal wait window without a Cancel.

Cancellable work also needs a point after which it can no longer be stopped. From then on, Cancel should visibly stop working, and the window should say the work is finishing.

While any such window is up, the other windows should keep their current picture instead of going blank.

The feedback interface has two kinds of wait window now. showMessage is plain, and showCancellableMessage is the modal one that cancelRequested polls. The screen version stops the other windows from painting and drops their input, but only for the cancellable form. Work that cannot be stopped therefore has nothing modal to hold the program still while it lets events run, and nothing keeps the other windows from going blank. I am adding three virtuals to Feedback, each with a default so a silent or test feedback keeps working.

showBusyMessage falls back to showMessage. beginFinishing returns !cancelRequested(), which gives one last look at Cancel. A false result means the work stops and keeps nothing. keepWindowsDrawn is a no-op by default. The screen side has to snapshot the windows while the document is still free, and the walk window calls keepWindowsDrawn right after showing its wait window. I also add free functions ShowBusyMessage and BeginFinishing that forward to CurrentFeedback.

There are edge cases to handle. A Cancel pressed before finishing must still count. Escape or close during the finishing phase must not set cancelPressed. The finishing line is appended to the saved text rather than replacing it.

Tests should pin down that a Cancel pressed before beginFinishing makes it return false, and that Cancel is disabled afterwards.